The codec fuzzer floods its log because the codec prints a line to standard error for every fault it finds in damaged input. Over millions of inputs this slows the run and hides useful output. Silence that diagnostic noise while keeping sanitizer crash reports visible.

Right now the fuzz entry point passes every input straight to Codec().Decode and then, probably, to Check. When the bytes are malformed, the codec writes a diagnostic line through std::cerr. That is useful in normal use, but under a fuzzer nearly every input is malformed, so the log fills with these lines and the I/O costs throughput. I don't want to touch the codec's own error reporting, since other callers depend on it, and redirecting file descriptor 2 would also swallow sanitizer reports. Putting std::cerr into a failed state makes each insertion a no-op. That only affects the iostream object.

The right place to do it is once, at startup, in LLVMFuzzerInitialize, not on every call to LLVMFuzzerTestOneInput. Sanitizer output is written by the runtime directly and does not pass through std::cerr, so crashes still show up. I still need to check that the codec never uses printf or stderr directly, because those writes would get past this. A manual check is enough here: run a malformed input and confirm it is silent, then run an input that crashes and confirm the report still appears.